The Qt open-file dialog packs multiple selected files into one Windows-style string: the directory, then each bare name, separated by NUL characters. That format is awkward for callers to take apart. Selected files should instead reach callers as ordinary full paths, with no packing step.

Today `QtCommonDialog::JoinFileNames` turns a selection into one string. With nothing selected it gives an empty string. With one file it gives that path unchanged. With several it gives the shared directory, then each bare file name, all separated by NUL. For `/data/in/a.dwg` and `/data/in/b.txt` that is the 20-byte string "/data/in\0a.dwg\0b.txt". This copies the Win32 multi-select convention, and callers probably have to split it apart again. It also quietly assumes every file sits in the same directory. I want to drop the join helper and pass the selected paths through as a list. Any callers that unpack the NUL-joined form will need a look and probably need to change too.

In the test, the `JoinFileNames` assertions go away and the test becomes `FilterInTheOpenFileDialogsForm`. The `NameFilters` checks stay as they are. The "(*.dwg;*.DOC)" pattern must still become "(*.dwg *.DOC)", and "All Files (*.*)|*.*" must still give a single entry.